Building the gain bound is slow. Its `Build` step fills the plain bound tables level by level and only afterwards fills the rated tables, which are the larger of the two, so start-up waits for both in turn even on machines with cores to spare. The two kinds of table do not depend on each other, so the wait could be shorter. The build should finish sooner wherever a second thread is available. It must still work, with the same results, where no thread can be started. The bounds it gives must not change, and neither must its failure behaviour when memory runs short.

Today `GainBound::Build` checks that `cells_ * levels` fits, resizes `table_`, and runs `FillLevel` from `top_level_` down to 1, each level reading the one above it. Only after that does it work out `rate_count_` from `rated_room`, resize `rated_`, and run `FillRates` over the same levels. As far as I can tell, `FillLevel` writes only into `table_` and `FillRates` only into `rated_`, and neither reads the other's output. That means the two loops can run at the same time. Before relying on that I still need to confirm that neither one touches shared mutable members such as caches or scratch buffers.

My plan is to decide `rate_count_` and resize `rated_` first, and only then start any filling. I'll wrap the rated loop in a lambda that captures `this` and `per_level`. If `rate_count_` is positive, I start that lambda on a `std::thread` held in a `std::optional`, while the current thread runs the `FillLevel` loop, and then I join. A thread pool or `std::async` would also work, but `std::async` with the default policy may decide not to run concurrently, and a pool is too much for a single split. Thread creation can throw `std::system_error`. I'll catch that and run the lambda inline after the plain tables are filled, so the result is the same with or without a second thread. When `rate_count_` is 0, no thread is started.

There is a guard on `per_rate` that I can drop. The only place it returned 0 was when `cells_ * levels` might overflow, and the early `return false` already excludes that case. One thing does worry me. With the guard gone, `rated_room / per_rate` divides by zero if `cells_` is 0. I need to check that `cells_` cannot be zero at that point before I simplify. The fallback to `rate_count_ = 0` when `rated_.Resize` fails stays where it is, and it runs before any thread is started. `built_` is still set only after both fills are done. In `Bound`, the `partition_point` expression only needs reflowing, with no change in behaviour. The build may also need a threads library linked, which I should check.

For tests, I want `Bound` to give exactly the same values before and after this change, over a spread of states. That should cover a `rated_room` too small for any rate, room for only some rates, and room for all of `rates_known_`. It is worth forcing the inline path too, if thread creation can be made to fail, to show that it matches the threaded one. Running under a thread sanitizer would catch any sharing between `FillLevel` and `FillRates` that I missed.